When the program is started with several file names, it joins them with spaces and tries to open that as one file, which fails or opens the wrong thing. It should open the first file named and tell the user that the others were not opened.

Today TCalcMainForm::setCommandLine stores the raw start arguments. On the first activation, Open1Click builds the file name with commandLine_.join(' '). That was meant to put a path with a space back together when the shell split it. The cost is that two real file names become one nonexistent path. A test in this file, aCommandLineNameWithASpaceIsPutBackTogether, pins exactly that joining. Since the meaning is changing, that test has to go rather than be adjusted. The command line should now arrive as a list of file names, probably parsed elsewhere, so a quoted name with a space stays one entry.

Open1Click will take commandLine_.first(). After the open, a new step sends one Information message through dialogs_ when there are two or more names. The message text comes from FilesNotOpenedText and lists the names with native separators. With exactly one name it stays quiet. Tests should check three things: the first file is loaded, one message appears for several names, and no message appears for a single name.